The design-system view sources have drifted from the project's formatting style. Some signatures and calls run past the line-length limit used elsewhere, and some include blocks are out of alphabetical order. The code should be reformatted to match the style, with no change in behaviour, so that the formatter check stays clean and diffs stay small.

In this file, the `Note` constructor that takes a `std::string_view` puts its whole parameter list on one line, which runs past the column limit the rest of the code wraps at. The Qt includes also list `QVBoxLayout` ahead of `QPainter`, which breaks alphabetical order. Neither problem affects behaviour. They are only style drift, probably from edits made without running the formatter.

I will wrap the parameter list so that `QWidget* parent` lines up under the first parameter, and put the includes in sorted order. The delegating initializer to the content-widget `Note` stays as it is. The same problem shows up across the sibling views (`Badge`, `IconTile`, `StatTile`, `SymbolLabel`, the header declaration of `Note`, and others), so I will treat them all in one pass rather than fix this file alone. Nothing here needs a test. The build and a formatter check that reports no differences are enough.